Several places decode the big-endian 32-bit numbers in PNG data, and each one does it with its own hand-written shift expression. One place even has a private helper for it. Big-endian reading should live in one shared place, so that each PNG parser reads width, height and chunk lengths the same way, and a mistake or fix only has to be dealt with once.

ReadPngHeader first checks that the span holds at least 26 bytes and that bytes 12–15 spell IHDR. It then uses a local be32 lambda to pull width and height from offsets 16 and 20, and reads bit depth and colour type from 24 and 25. The same shift pattern appears in the icon PngSize, as a lambda, and written inline in CheckChunkLengths. The icon-info code has its own U32be helper on top of ByteReader. ByteReader only offers little-endian reads today, which is probably why every caller rolled its own. I'll add a u32be member to ByteReader that uses the same require-then-advance pattern as the other readers, then delete the lambdas and the U32be helper.

In this function I seek to 16 and read the four fields in order. The existing size check guarantees 26 bytes, so require never fails here. The result must stay identical. A test should feed a known IHDR and check width, height, depth and colour type. It should also check that a value with the high bit set, such as 0x80000001, decodes correctly.